Scrolling or resizing the results table is sluggish because every displayed cell asks the system locale for its decimal separator, and that query is slow. The table should look up the separator once and draw quickly, still showing numbers with the user's separator. The touched sources should also be brought into one consistent layout so later edits stay small and readable.

Today `ResultsTableModel::data` passes `DecimalSeparator()` into `ResultsLog::Cell` on every display request. `Cell` takes the plain text from `PlainCell`. For number columns, when the separator is not ".", it swaps each '.' for the separator. The search resumes after the inserted text, so a separator of any length works. The cost is not in that loop but in asking the locale once per cell on each repaint. So I will read the separator once in the model's constructor, keep it in a member with a comment saying why, and pass that member to `Cell`. `Cell` already takes the separator as a parameter, so its logic does not need to change. Caching in the model rather than inside `ResultsLog` keeps the core library free of any locale lookups. One trade-off is that a locale change after the model is built is probably not picked up; whether that matters still needs a look.

While I'm in these files I'll reflow them to one layout. I'll split the `Shortest` template header onto its own line, list the `LogColumnTitles` entries one per line, and wrap the long `for` in `Cell`. None of this should change behaviour. Tests should check three things. `Cell` with "," and with a multi-character separator replaces every dot in number columns and leaves text columns alone. `LogColumnTitles` keeps the same order and count. The table's displayed text still matches `Cell` called with the system separator.